The command-line `render` command takes one trace file and writes one raster image. Users who make reports want two more things from it. The first is vector output: PDF or SVG pages whose text stays real text. The second is rendering a batch of traces in one call instead of a shell loop. Asked for a `.pdf` or `.svg` output, `render` should write a vector page. Given several files, it should write one page per file into an output folder, in a format the user picks with `--format`, with PNG as the default.

Today `render` is a single callback closed over one `file` string. It loads the document and optionally builds a difference against a reference or a comparison with overlay files. It applies the panel and orientation flags, picks a pixel size (1920x1080 landscape, 1080x1400 portrait, or `--size`, each side from 16 to 20000), and calls `EnsureGuiApplication` and `RenderPageImage`. It then hands the bitmap to `SaveImage`. The output path must be an image format, and nothing else can be produced. A GUI export path is getting PDF and SVG through `SaveVectorPage` and `IsVectorPageName` from VectorPage.h. The CLI should use the same routine so both produce identical pages.

First I make `FILE` a vector of strings. I move the per-file body into a free function, `RenderOne`, which takes the target path and the option values as plain arguments. The callback then just loops. I considered keeping everything inside the lambda with an inner loop, but a named function reads better. It also drops all the shared-pointer dereferencing from the body. The target for each file comes from `OutputPathFor(file, out, count, "." + format)`. I expect that helper to return `out` unchanged for a single input and a per-file path in a folder for several inputs. I still need to confirm that it creates the folder and how it derives the name. The test expects `pages/SPECTRUM.pdf` from `SPECTRUM.qtr`. `EnsureGuiApplication` moves into the callback and runs once before the loop, since both the raster and vector routines probably need it.

Inside `RenderOne`, I decide vector or raster by `IsVectorPageName(target)`. Vector pages are measured in points, so the default size changes to A4: 842x595 in landscape and 595x842 in portrait. This matches what the GUI passes. `--size` keeps its meaning of WxH and its 16 to 20000 bounds, now read as points for vector targets. The help text must say that. For a vector target I call `SaveVectorPage` with default render options and return. Otherwise the old raster path runs unchanged. The difference and overlay handling, the panel flags and `UpdatePageSize` all stay as they are, so both kinds of output see the same prepared document.

There are some edge cases. With one input and `--format` left at png, an explicit `-o page.svg` must still produce SVG. That holds because the vector check looks at the final target, not at `--format`. A load failure on any file throws `Failure` and stops the batch. That seems acceptable, and it matches how the command already reports errors. `--format` only matters for folder output, and its help text should say so.

The help strings for the command, `-o`, and `--size` need updating to mention pages, folders, and points. The subcommand description becomes "files as images or vector pages". A forward declaration of `RenderOne` sits above `AddRenderCommand` so the callback can call it.

The test should render two samples into a folder as PDF and check that both files exist. It should pull the first one's text with `pdftotext` and look for the page's own strings, such as the analyzer title, the centre frequency line, and "Markers Trace A". That proves the text is real and not rasterised. It should also render one sample to a `.svg` path and parse it with `QXmlStreamReader`. That checks the XML is well formed and that a `text` element holds the title.